When a snooze lands on a clock time that daylight saving skips or repeats, the alarm's new moment can differ from the moment the rest of the program takes the same date and time to mean. The schedule writes the snoozed moment out as date and time texts and later reads them back. So an alarm snoozed into the spring gap or into the autumn repeat may fire at one moment but be shown or stored as another. A skipped time should mean the moment of the jump, and a repeated time its first occurrence, exactly as everywhere else.

Today Snooze::NewMoment moves the clock face by the amount and unit and checks the result is valid and in range. It then copies now, calls setDate and setTime with the moved date and time, and keeps the caller's time spec. For a local-time now this leaves the spring gap and the autumn repeat to Qt's own resolution. DateTexts is being changed so that StrToDateTime goes through a single rule, LocalMoment: a skipped time is the moment the clock jumps past it, and a repeated time is its first occurrence. Snooze is the other place in the program that turns a local date and time into a moment. Unless it follows the same rule, the snoozed moment and the texts the schedule reads back can disagree by an hour.

The fix in NewMoment is small. When now's time spec is Qt::LocalTime, it returns DateTexts::LocalMoment of the moved date and time. Any other spec keeps the existing path that preserves the caller's zone, so keepsTimeZoneOfNow is unaffected. I could instead try to fix up the result of setTime by comparing offsets. That would duplicate the gap and repeat logic, which now has one home. The clock-face counting stays as it is, so the 90-minute case over the autumn change still lands on 03:20.

The tests should pin three landings in a fixed zone, Europe/Bratislava, set through TestSupport::ZoneForTest as the DateTexts tests already do. Forty minutes from 01:50 on 29 March 2026 reads 02:30, which is in the gap, so the moment should be 01:00 UTC. One day from 02:30 on 28 March lands on the same gap and should give the same moment, which checks that the day unit also goes through the rule. Forty minutes from 01:50 on 25 October lands in the repeat and should be the first occurrence, 00:30 UTC.

For each case the test verifies the moment is valid and compares its UTC value. It then formats the moment's date and time with DateToStr and TimeToStr and parses them with StrToDateTime. The parsed moment should equal the same UTC value, which pins the round trip the schedule depends on. The test file needs the DateTexts and TestSupport headers for this.